Receiving many tests from the club server is slow on the laptop. Today each received page is sized by the same setting as the sent batches, so pages are small. Each page is its own laptop transaction, and the results' indexes get rewritten far too often. Receiving should be faster, and its page size should be tunable apart from the sending batch. The sync report should also give how long receiving and sending each took, so the two can be compared.

Right now ClubSyncPass::run chains prepare, receive, sendPlayers, sendTests and sendDeletions in a single expression, and nothing records how long any part takes. The receive query's LIMIT uses m_owner.m_batchSize, which is meant for sending: each sent batch is one server transaction, 250 by default. The same 250 then sizes each received page, and each page is a transaction on the laptop. Every page touches many pages of the results' indexes. With SQLite's default cache, those dirty pages probably spill to disk before the commit, so the same index pages get written again and again.

I'll add a separate m_receivePage, default 1,000, set through a second argument to setBatchSize that defaults to 1000. Existing callers that pass one value keep their sending size and get the new receiving default. The interrupted-sync test counts commits per page, so it has to pass 5 for both sizes. I'll also raise the laptop connection's cache_size to 64 MiB before the pass runs, so a page's index writes stay in memory until the commit. To measure, run gets a QElapsedTimer. prepare plus receive fill receivingMs, and if receiving fails, run returns early with sendingMs left at 0. The sending steps fill sendingMs. Opening the server is timed by neither. A test should check that pages of the receive size each commit once and that a failed receive leaves sendingMs at zero.